When an app is launched on a device and the machine has no /opt/usr/media, the launcher creates that folder on the real system so it can mount the device's media folder there. Launching an app should never write outside the device. The missing folder should exist only inside the launch's private mount namespace, and everything else under the nearest existing parent, such as the rest of /opt, must stay visible to the app. The form tests need the same place. They currently cover all of /opt with an empty scratch folder, which hides whatever /opt holds.

Today privateMedia first makes / a slave mount, then calls devkit::makeDirs(kSystemMedia) and bind-mounts the device's media folder on top. The mount namespace is private, but mkdir is not, so a missing /opt/usr/media (or /opt/usr, or /opt) gets created on the host's file system. The form test's PrivateMedia takes a different route: it mounts a tmpfs over /opt and builds usr/media inside it. That leaves the host untouched, but it also hides all of /opt for the test. Both callers need the same thing, so I'll put one helper in devkit, makeMountPoint(path, why), and have both use it.

The helper walks up from the path until it finds the deepest folder that exists. If that folder is the path itself, there is nothing to do. If no ancestor below / exists, I refuse and say which top folder is missing, because covering / is out of the question. Otherwise I open the existing folder before covering it and mount a tmpfs over it, with the mode copied from the folder through fstat. The still-open descriptor keeps the hidden entries reachable through /proc/self/fd/N. For each entry I recreate what was there. A link gets a new symlink with the same target, read with readlinkat. A folder gets an empty mkdir, and anything else gets an empty regular file, and each of these is then bind-mounted recursively from the hidden original. Only after that do I makeDirs the rest of the path on the scratch mount. Bind mounts keep the originals live instead of copying them, which a snapshot would not.

I skip "." and "..", and I skip entries that fstatat cannot stat. The first entry that cannot be kept stops the loop and records why with errno. The result is simply whether why is still empty, so the caller gets a readable reason. The launcher returns that reason as it is, and its warning now says the app sees the system's own folder, which is never made here.

The test's PrivateMedia should call the helper and report why when it skips. A test should pin down two things: after the helper runs, the entries that were in the covered folder are still reachable, and the host gets no new folder.